The solver test double cannot be used to test cancelling a solve from another thread. Its `terminate` appends to the call journal, which races with `solve` when it is called concurrently. The double also cannot script error messages that a run reports through the log. Tests need to call terminate safely from any thread, read how often it was called, and script per-run error output.

Right now `SolverDouble::terminate` calls `state_->record("terminate")`, which pushes onto the `journal` vector. The journal is a plain `std::vector<std::string>` that `solve` and everything it calls also write to. A test that fires `terminate` from a watchdog thread while `solve` runs therefore has a data race. To fix this I keep `terminate` out of the journal entirely and count it in a `std::atomic<int> terminations` inside `State`. A new const `terminations()` accessor loads that count, so a test can read it while another thread is still incrementing. Guarding the journal with a mutex would also work, but the journal accessor returns a reference to the vector, so readers would still race. A counter is all a test needs to assert on.

A side effect is that tests which used to expect a "terminate" entry in the journal will break. I need to find them and switch them to `terminations()`. I'm also adding `errors` to `DoubleRun`. After `solve` prints the scripted log lines, it emits each of these through `log->error("Double", text)`, so error forwarding can be tested. The header comment needs to describe the terminate exception. Tests should pin down a concurrent terminate during solve, the exact count, that the journal has no terminate entry, and that errors come out after the log lines.